The reverbs NRev, Freeverb and Dottorroverb each carry their own copy of the run-length bound and the per-sample input mixing loop, and the chorus and flanger duplicate the phase-advance loop. These copies can drift apart, so each should exist once and be shared, with no change in output.

In NRev::process the run length starts at kRun. It is then lowered to the shortest Length() among allpasses and combs, so no stage reads past a line within one run. Each run then fills x from Input(left[i], right[i]) and clears s to zero. Freeverb repeats this almost word for word, and Dottorroverb does the same with delays in place of combs. I want one shared LongestRun(kRun, allpasses, combs) on the reverb base, probably as a template over the two block containers. Beside it goes one Inputs(left, right, x, m) that mixes a whole run. Clearing s becomes std::fill_n, which does the same as the zeroing in the loop. Nothing else in the run should change.

Dottorroverb already has a member named LongestRun, so its call needs the ReverbAlgorithm:: prefix. Chorus and Flanger get the same treatment for their phase loop. A test should check that each process output matches the old output sample for sample. That includes n smaller than one run and n that does not divide evenly by the run length.